Clicking inside a table often puts the caret in the wrong place. A click on a column border, or on empty space inside a table's box such as the padding under a short cell, can land the caret in a paragraph above or below the table, or in a neighbouring table, because that text happens to be nearest. Clicks that fall within a table, or on its column borders, should land in that table, at its nearest row on the page. Clicks beside or above a table should still reach the text there, and all other clicks should behave as they do now.

Today XYToLogPos on the page handles the header and footer and the footnote area, then gives everything else to HitClient. That picks the nearest row on the page among all of them. NearestRow does weigh cells: it builds bands per table row with CellBands and prefers a row whose cell box holds the point. But a point in a table's blank space, or right on a column border, can fall outside every cell's firm zone. The plain distance test then wins, and a paragraph just outside the table can be closer than any row inside it.

The page already knows where its tables are. The hit areas from FHitAreas.ByPaginate() hold an ahatTable box for each table and ahatTableSize areas for the column borders, and each area carries its Table. So I decide first which table, if any, claims the point. Then I limit the nearest-row search to that table's rows on this page. Writing new geometry from the cells would duplicate what pagination already records.

I want a TableAt(x, y) on the page, with two rules. Borders come first, because a border area reaches a little past the table's box. I scan them from last to first so the most recently added area wins. If no border holds the point, I take the ahatTable box with the smallest area among those that hold it. Nested tables have the smaller boxes, so this finds the innermost one. I leave out the selection strips and the handle outside the box on purpose. Text above or beside a table reaches into them, and a click there should keep placing the caret in that text.

To gather the table's rows I need a test for whether a row belongs to a given table at any depth. I start from row.Para->Cell(), compare cell->Table(), and climb through the table's ParentCell(). A row without a Para, or one outside any cell, is never in a table. The climb stops after 64 levels so a damaged parent chain cannot loop forever. Matching at any depth means rows of tables nested inside the claimed one still qualify, so a click in a nested cell can reach its own row. NearestRow takes an accessor, so I pass a lambda over a vector of row pointers rather than building a new row list type.

There are fallbacks. If the table has no rows on this page, or PlaceOnRow fails, I fall through to HitClient, so the old behaviour remains the floor. Footnotes are still checked before tables. Separately, the cell's row is now read through Row(), so the two band comparisons in CellBands and NearestRow call it as a function.

Tests should check several cases. A click in the empty lower part of a short cell, with text directly under the table, lands in that cell. A click on a column border lands in the table, not in nearby body text. A click inside a nested table's box goes to the nested table's rows. A click in the selection strip just above a table still lands in the paragraph above. A click away from any table gives the same position as before.